The worldsnap tool tests each keep their own copy of the code that finds the built `worldsnap` binary through SKYRIG_BIN_DIR, runs it through the shell with stdout and stderr redirected, and reads the output files back. The copies have already drifted: one reports a decoded exit code, the other a raw wait status with an `exited()` check. I want one shared way to run built tools from tests, so the suites behave the same and new ones don't copy it again.

Right now `WorldsnapTool::SetUp` reads SKYRIG_BIN_DIR, asserts it is set and that the `worldsnap` file exists there. `run` builds a shell command that sends stdout to `stdout.txt` in the temp dir, or to `stdoutTarget` when one is given, and sends stderr to `stderr.txt`. It calls `std::system`, turns the status into `code` (the exit status if the process exited normally, otherwise -1), and reads both files with a local `slurp`. The `WorldsnapRun` suite has nearly the same code, but it stores the raw status and checks it with `exited(code)`. I'll move all of this into a shared `ToolRun.h` that provides `BuildProgram`, `RunTool(tool, args, dir, stdoutTarget)`, `SlurpFile` and a `ToolResult` type. Each suite aliases `RunResult` to `ToolResult`, so its own code keeps the same name, and `run` becomes a one-line forward.

There is only one result type now, so every assertion in this file that reads `r.code` has to match whatever `ToolResult` exposes. The other suite uses `exited()`. I need to check this file's tests and fix any that don't fit. `BuildProgram` returns a path, so it probably can't use `ASSERT_*` the way `SetUp` did. It still has to fail loudly, with a clear message, when the variable is unset or the binary is missing. When `stdoutTarget` is given, the old code never wrote `stdout.txt` and so read back a missing or stale file. `RunTool` should keep `out` predictable in that case. The existing tests in both suites are the regression check. That includes the test that sends stdout to a caller-chosen file and the `exited(0)` checks.